When a service model declares a protocol the library does not handle, such as "rest-json", serializing a request gives no clear failure. It should raise an error that names both the protocol and the service, so users can see at once why their call can't be made.

Request serialization dispatches on the protocol string in the model's metadata. I think an unrecognized value like "rest-json" probably either falls through to some default path or fails later with an unrelated message, though I still need to check what serializeRequest does today. I want the protocol check to happen up front, at dispatch time, and to throw the library's Error type with a message built from the protocol name and the endpoint prefix. I prefer that to silently treating unknown protocols like a close relative (rest-json resembles json), because a guessed wire format would produce requests the server rejects for confusing reasons.

The test should use a minimal model with one GET operation and no shapes, so nothing but the protocol can cause the failure. It calls serializeRequest and asserts the exact message "Unsupported protocol rest-json of service demo". That pins down both the wording and that the service name comes from endpointPrefix. The throw must also come before any shape lookup.